The JSON round-trip fuzzer checks only some of the model types. The newer storage scan, duplicate search, empty folder, snapshot summary, services, scheduled tasks and software leftover models are never fuzzed. Their serialization should get the same round-trip coverage as the existing models.

LLVMFuzzerTestOneInput parses the input and hands the parsed value to a variadic round-trip helper. The helper is instantiated over an explicit list of models types ending at StorageSnapshot and GrowthDelta. After that come a few RoundTrip calls on vectors of records. Any model missing from that list never has its from/to JSON path exercised, so a broken or asymmetric serializer for the newer models would go unnoticed by the fuzzer.

The simplest fix is to append the missing types to the same template argument list: StorageScanProgress, LargestFileInfo, DuplicateCandidateGroup, DuplicateSearchResult, EmptyFolderInfo, StorageSnapshotSummary, ServiceEntry, ScheduledTaskEntry, AppLeftoverFolder, SoftwareLeftoverReview and SoftwareCleanupResult. Calling RoundTrip separately for each would just repeat what the variadic helper already does. Each added type needs JSON conversion functions the helper can use, which I still need to confirm, or the fuzzer will not compile. Nested types such as the duplicate groups inside a search result also get exercised through their parent.